The pool of large buffers can hand a small request a free buffer many times larger than it asked for. A short text then keeps that whole room alive while it is read ahead and queued, so memory grows well past what the texts need. Reuse should only give out a kept buffer that is reasonably close to the size requested. Any other request should get a fresh buffer of its own size, so that peak memory follows the data actually held.

Today TBuffersGrandes::Toma scans FLivres for the smallest free buffer whose capacity is at least tamanho. That is a best fit with no upper bound. When only a big buffer is free, for example one of several megabytes, a request just over Minimo gets it. The read-ahead code then holds that buffer for as long as the part waits to be taken. I will cap the fit: a kept buffer qualifies only if its capacity is at least tamanho and no more than twice tamanho. Otherwise Toma falls through to a fresh reservation.

The fresh-buffer code, which reserves only when tamanho is positive, appears both in Toma and in TomaBuffer's no-pool path. I will factor it into a small helper in the anonymous namespace and use it in both places. That way the fallback cannot drift between them. Below Minimo nothing changes, because the pool is bypassed entirely.

Elsewhere, the read-ahead accounting should count a part by its buffer's room only when it really sits in a large buffer, and by its text otherwise. UltimaParte should not copy a tail whose buffer is already small. The pool's default limit and its header comment should also reflect the tighter policy. The test should pin down both sides of the bound. A request of 600 KB reuses a kept buffer that is within twice that size. A second request of the same size does not get the larger kept buffer whose data pointer was recorded before it was handed back.